The batch run can write a workbook only for a sweep, where each row is one point of the grid and the inputs sheet lists the single set of inputs. Users who compare several named variants need a workbook of their own. Each row should start with the variant's name, and the inputs sheet should give every variant's input texts side by side in one column per variant, including the mileage formula when that variant's routes gave the mileage.

Today ScenarioWorkbook::Start takes a SweepGrid and builds the scenarios sheet's columns from its axes: the swept fields, then the outcome, the results, cost by part, departures, arrival and message. Finish then writes one inputs sheet from SheetInputs. A set of variants has no axes, and its inputs differ per variant, so neither entry point fits. I move the body of Start into a private StartWith that takes the list of swept fields and a flag saying whether rows lead with a name. Start gathers its fields from grid.Axes and calls it, and StartVariants calls it with no swept fields and the flag set, so the format and column setup stays in one place. I prefer this to giving Start an optional grid, because it keeps the sweep's signature as it is.

For the end of the run I add FinishVariants, which takes a SheetVariant per column: its name, its ReportInputLine list in field-table order, and the mileage formula if any. The workbook close logic should be shared with Finish, probably through a helper that frees the book whatever the outcome. Add also has to write the name first when the named flag is set, and State needs to record that flag. A test should pin the first header cell to the variant caption, the inputs sheet to one column per variant, and the mileage formula appearing only for variants whose routes gave the mileage.